Whether the code being compiled can still run is decided in the low-level instruction writer. Any emitted return or endsub opcode ends reachable code there, not only the return and endsub statements. Only those statements should end it, so that opcodes the compiler emits for other reasons cannot wrongly mark code as dead.

Right now emit() records lastop and clears reachable whenever the opcode byte is C_RETURN or C_ENDSUB. That ties flow tracking to a byte value rather than to the source construct. Whoever emits one of those opcodes silently changes reachability, whatever its reason. I can't be sure every such emit is a real end of flow. Some are probably compiler-generated, and warnings about unreachable code or jump patching could then act on a wrong state. I'd rather emit() just write bytes and keep lastop. The places that know the meaning should say so.

So in returnstmt() I clear reachable right after emit(C_RETURN) in both branches, with and without a value. The KW_ENDSUB case in stmt() does the same after emit(C_ENDSUB). The header comment on reachable needs rewording: jumps that always jump still end it, and the return and endsub statements do too. I should still check the other callers that emit these opcodes, to confirm none of them relied on the old clearing. A test should pin down that a statement after return or endsub is still treated as unreachable, and that a label after one makes code reachable again.